Reading a table out of a Jet catalogue always brings back every row, even when the caller only needs the rows for a handful of keys. One example is the playlist reader fetching file links for a few tracks. On large files this wastes time and memory. Callers should be able to ask for only the rows whose integer key column holds one of the given values.

Right now ReadJetTable starts the reader with "table", the file, the table name and the wanted column names. It then decodes every row the reader streams back. The playlist code needs AudioFileLink rows only for the tracks it already holds, yet it reads the whole table and throws most rows away in the callback. I want ReadJetTable to take a list of row filters, each an integer column plus a set of keys. The first filter whose column the table actually has picks the rows. The reader can then check that column before it decodes the rest of a row, which is cheaper than filtering after decoding on our side. Having no filter keeps the current behaviour.

I will pass the keys to the reader as compact ascending ranges. A command argument has a limit, so a filter that would be too long is not sent. Its table then comes back whole, and the caller still filters, as the playlist callback does now. The header comment has to describe this. The parameter gets a default value so existing callers keep compiling, and the header needs QList. Tests should cover range merging (unsorted keys, duplicates, adjacent runs), that the first matching filter wins, and that an oversized filter still gives correct results.